The options file is read only when it looks exactly as the game writes it. Ordinary editors write it differently: they add a UTF-8 byte-order mark, end lines with CR LF or a lone CR, or put spaces around "=". Anything that cannot be used is dropped without a word, so players don't know why their settings were ignored. This covers a missing section, stray lines, out-of-range values, a pipe or folder in place of the file, or an oversized file. Files from ordinary editors should load like the plain form. Whatever cannot be used should produce one warning that names the file and what was left out, and the usable values should still apply.

The ini reader has a single `le` that reads the whole file and splits it on '\n'. It drops a trailing '\r' and notes that the file uses CR LF. It has no notion of a byte-order mark, so the first line of a BOM file begins with three extra bytes and the section header is probably not recognised. A file that ends lines with a lone CR comes out as one long line. Every failure collapses into `std::nullopt`: a size error, a file over `kTamanhoMaximo` or a failed open. The caller cannot tell "does not exist" from "is a fifo" from "is too big", so nothing useful can be reported.

I split the reading into `letexto`, which returns the text or a reason. It checks `std::filesystem::status` first and refuses anything that is not a regular file. Opening a pipe to read would wait forever, and a device like /dev/zero never ends, so the check has to come before any open. It also checks the size up front and again after reading, because the file can grow in between, and it checks `f.bad()`. `le` then skips the BOM and splits on either '\r' or '\n'. It treats CR LF as one break and only that pair sets `crlf`, so writing the file back keeps the editor's line style.

The warning itself needs facts that `leini` cannot give key by key. These are whether the file exists, why it could not be read, whether `[opcoes]` is there at all, and which lines inside the section have no '='. I add `diagnosticaini`, which walks the section once and numbers lines from 1. I prefer one diagnostic pass over making every `leini` call report its own trouble. That would repeat the same complaint for each key and still never see lines that belong to no key. `carregaopcoes` then joins all of this, plus the values it had to replace with defaults, into one message. The message must contain the file name, "seção [opcoes]", "linhas sem '=' ignoradas: 3, 5", each rejected `chave=valor`, "não é um arquivo comum" or "mais de 1 MB", and "padrão" where defaults stand in. The CLI has to print it as an "aviso:" line on stderr and still succeed. A pipe or device given to `--opcoes` has to fail with exit 1.

There are edge cases to watch. A file with no options section at all still gets a warning, while one with only valid defaults, a `;` comment and a blank line gets none. A last line with no terminator must still be taken. The BOM followed by a space before `[opcoes]` and blank CR LF lines must also parse, since the section header is trimmed.

The tests pin this down in two tables. The first writes six forms of the same file: plain, BOM, CR LF, lone CR, spaces and tabs around "=", and all of them mixed with no final newline. Each must give `intervalohumano` 2500, `intervalocomputador` 10, `salvarauto` 2, `som` 0, `cores[2]` 0x00112233, `cores[0]` 255, and an empty warning.

The second table prepares each broken case fresh after `fs::remove_all`. It checks the warning pieces and the resulting `intervalohumano`: 800 when the file is unusable, 4000 when `opvelocidade=0` is used, and 600 for the out-of-range file. The cases include a missing file, a folder, a fifo made with `mkfifo` and a file over 1 MB. That means including `<sys/stat.h>` and `<functional>`.